Searching a workbook only finds a number cell by its display text. When the cell's format shows the number differently, as a spreadsheet program would, a search for what the user actually sees misses it. A date is also not found by the plain form 2016/3/25 (or 2016/3/25 14:05 for a date and time). A number cell should also be matched by its shown text and, for dates, by that form. It should still count as one hit, reported with the display text when that matched and otherwise with the shown text. Searches whose words match empty text must keep working.

Today `BookHits::cell` gets the sheet, row, column and an `XLS_CELL`, builds the display text with `ozw_display_text`, converts it to the search's charset and tests it with `matcher_`. Shared strings are tested once per book through `shared_`. When `empty_matches_` is set, every cell is kept with its text, and `add_empty_hits` later re-runs `matcher_.matches` on each kept text to decide which are hits. Nothing in that path ever looks at the number behind the cell, so a date or formatted number is only ever compared in its display-text form.

The display text alone isn't enough to make the shown form. I need the number as the book stores it and whether the book counts dates from 1904. So the sink interface takes a `SheetCell` that carries the place, the value pointer, `is_number`, `number` and `date1904`. The xlsx reader fills `number` from the raw cell text with `strtod` and derives `date1904` from `date_origin_days`. Any other reader that implements the sink probably needs the same update, and I still have to look at those. I'll give the number-text work to `NumberShownTexts`. It reports 0, 1 or 2 forms and fills `shown_` and `date_`, which I reuse across cells to save allocations. When the charset isn't `CS_UTF8` I convert both before testing.

The order of tests inside `cell` carries the "one hit" rule. The display text is tested first, and a match keeps it with that text. Only when it fails, and the cell is a number (`cell.is_number` together with `ozw_is_number_type`), do I try the shown forms. A match there keeps the cell with `shown_` as its text. So a cell is never kept twice, and the reported text is the display text whenever that matched. The shared-string cache is untouched for non-empty searches.

The empty-match case is where the old design breaks. Re-testing the stored text in `add_empty_hits` would lose a cell that matched only through its date form, because the stored text is then the shown text. Worse, a cell kept only for the row widths would store a display text that matches or fails on its own. So `Hit` gets a `matched` flag, `keep` takes it, and `add_empty_hits` reads the flag instead of calling the matcher again. Filler columns it inserts are marked matched. To keep the empty-match path uniform, I stop returning early for empty cells and skip the shared-string cache when `empty_matches_` is set. Every cell then goes through the same test chain and, failing all, is kept with `matched` false.

`wants_numbers` must still cover the shown texts. Otherwise a style gets skipped before its numbers are made. The characters helper now has a code-based form, `ozw_number_characters(std::string_view)`, plus `ozw_style_number_characters` for a style. I switch the call here to the style one. `clear` must also reset `shown_texts_`, since it probably caches per-book format state.

Tests should pin several cases. A date-formatted cell is found by "2016/3/25", and a date-time by its " 14:05" form. A number whose format shows it differently is found by that shown text. A cell matching both ways gives one hit with its display text. A cell matching only by shown form reports the shown text. In an empty-word search, a number matched only by its shown form is still a hit, rows are padded to their width, and non-matching cells are not reported. A non-UTF-8 charset should work for the shown forms too.